The side-by-side compare view stops at 65,535 rows, so larger folders are cut short. Its actions read the name, marker and date back out of the fixed-column text line. That is fragile for names that do not fit the 38-character field or that end in blanks. "Equal" and "newer" are decided from local dates and times of day, so two copies a moment apart can come out different across midnight or a clock change. I want each row kept as data and lines only drawn from it, with no row limit. Markers should come from the real modification instants, within two seconds.

Today a pass keeps the two name lists as runtime text, and the left names and right-only names are StrDesc views into them. BuildPassLine produces row i for one side, with i a std::uint16_t, so the loop that fills the view ends at 65535. The result is an EntryLine whose line is a new string. Everything downstream works from that string. EndsEqual checks whether the last four characters are " == ". LineFileName recovers the name from column 2 with trailing blanks stripped, so a name with trailing blanks, or one that does not fit the field, probably cannot be recovered exactly. The pass also carries mutable caches: short_dates, the 64-slot stamp memo, and a "last compared" record so a row's second side reuses the first side's work. That makes a const pass quietly stateful.

The root problem is that the line is both the display and the data. I want the row to be a record: the exact name bytes, whether each column shows a line, each side's FileState, and the marker. The line is rendered from that record and never parsed back. The marker codes move next to that record type so this header only consumes them. BuildPassRow fills a Row and a string_view name for a std::uint64_t index and returns false past the end, and RowCount gives the total. PrepareListedPass builds a pass straight from the two listings' snapshots, with no text lists in between, so the names become string_views into snapshot bytes. The pass no longer holds left_list and right_list.

Rendering gets its own entry point, AppendRowLine. It takes a row, its name and a side, and appends to a caller's string. It appends nothing when that column shows no line. It writes blanks for the size, date and time when no file is there or the calendar cannot show its date. If a date cannot be formatted, it returns that status and appends nothing. The short-date map and the stamp memo move out of the pass into a LineCache owned by whoever renders, used by one thread at a time. That lets the pass become plain read-only data, which matters because the listing side is going to list both folders on two threads. The "last compared" memo disappears, because a row is now computed once, not once per side.

For the marker I want CompareInstants over the two FileStates. It gives " == " when the modification instants are at most 2,000 ms apart, else the later copy is newer. I could keep reusing CompareStamps with a tolerance, but it compares local dates and times of day, so it cannot see that 23:59:59 and 00:00:01 are close. It also shifts with the time zone. CompareStamps stays for the runtime's own comparisons, and its comment should say so.

Other callers still need answers. PrepareComparePass keeps working from runtime name lists and queries every copy on disk, and BuildEntryLine stays as the one-call form returning marker, line and name. After a copy or delete, one row needs refreshing, so RowFromDisk rebuilds a single row from the disk with the same marker rules as a fresh pass. It looks for adapted copies when the adapted text is not empty. The pass also has to remember current_folder, since adapted copies "in the current folder" are searched there. SideStatus and the snapshot-based status logic in the implementation must be reworked around FileState, and the view code must store rows in a row set instead of lines.

Tests should pin several things. Instants exactly 2,000 ms apart compare equal and 2,001 ms apart do not, including across midnight. A pass with more than 65,535 names yields every row. A name with trailing blanks, or one longer than 38 characters, survives in the row unchanged. AppendRowLine appends nothing for a hidden column and blank fields for a missing file. RowFromDisk agrees with a fresh pass on the same folders.